The device window decides the serial line for every driver. Its style carries baud rate, flow control, DTR and RTS. The window sets them on the port when it is built, and it keeps its own conversation on that port, scoped to each operation. This puts the driver's concerns in the window. The demo windows are an example: a logger that needs 57600 baud has to say so through the window's style. The window should only choose, open and close the port and hand it to its driver. The driver, including the demo windows, should set the line it needs and own how it talks to the device.

Today TDeviceWindow's constructor takes BaudRate, Flow, Dtr and Rts from DeviceWindowStyle and applies them to VaComm1. It then builds a DeviceConversation on Port. Each OperationRun opens an OperationScope on that conversation, and FormClose cancels it. The demo logger sets s.BaudRate = 57600 in Style(), and both demo windows call the window's conversation(). Once the other files drop the line fields from the style, drop the shared conversation, and move VaComm1 and Port to protected, these demos lose both the speed setting and the conversation they talk through.

My fix is to have each demo own its conversation. I will add a member DeviceConversation m_talk and a local conversation() that returns it. In the logger demo, the member initializer first calls Port->setBaudRate(57600) and then builds on *Port, so the speed is set before any talking happens. Putting it in the constructor body would also work. The initializer keeps the speed tied to the conversation it belongs to, though. It also depends on Port already being assigned, which it is, because the base-class constructor runs before member initializers. Style() then just returns DeviceWindowStyle::Logger(...) unchanged.

The window no longer ties its conversation to the operation context, so I must scope it myself. Inside each RunOperation lambda I open DeviceConversation::OperationScope(m_talk, ctx) around readFlight() and around collectUntilQuiet. That way a cancel from the window's OperationContext still reaches the running read. The SendSentence and sendText calls made before the operation stay outside any scope, as they were before. A test should check two things: that the demo logger's port runs at 57600, and that cancelling during a read still ends it, including the timeout message when no fixes arrived.